When extracting or verifying, an entry is accepted as long as its CRC matches the bytes actually decoded. That holds even when those bytes are fewer than the uncompressed size the headers record. A stored or deflated entry whose data runs short, or an empty entry that claims 1000 bytes, is reported as fine. Such entries should be reported as Corrupted. An existing output file should not be replaced by the short result.

Today startEntryData lets an entry with no data through whenever its CRC is zero. It never looks at the recorded uncompressedSize. In decodeEntryData the only final check is the CRC. storeFile and inflateFile both return Ok when the input runs out, on the assumption that a truncated archive fails the CRC. That assumption breaks when the CRC was computed over exactly the short content. So an entry can decode fewer bytes than it records and still pass.

I want to compare the number of bytes actually produced with entry.uncompressedSize. inflateFile already counts a local `produced` for its output limit. I'll turn it into an out parameter shared with storeFile, which has to update it as it writes. decodeEntryData then owns the counter and checks it after the CRC. I prefer this to adding a new failure path inside each reader on early EOF, because it covers truncation and a short deflate stream in one place. The comments about truncation failing the CRC then need to say it fails the length comparison. Empty data is handled in startEntryData, which must also require uncompressedSize to be zero.

The tests should cover a stored entry with 999 recorded and 5 present, and deflated entries recording more than they produce, including more than one buffer's worth. They should cover an empty entry recording 1000. For each, extraction should return Corrupted and leave an existing file untouched, and verifyArchive should report the same.